When a live file is staged and then backed up, its bytes are read and hashed twice: once during staging and again when its backup is found or made. Large files make this doubly slow. The backup step should reuse the fingerprint that staging already computed.

Right now backupIn takes only the live file's status and fills print itself, so it reads and hashes the live file again. Staging has often just hashed that same file. The platform layer is getting fingerprintOf exported, a fingerprintOpen that takes a known status, and stillWrittenOpen, which hands back the fingerprint it computed. With those, staging can keep the print it already has. I'll add an optional const Fingerprint* livePrint to backupIn, defaulting to nullptr, so callers that never read the file keep working unchanged and rehash as before.

I chose a pointer over an overload because there is one body with a single branch on whether the print is known. Something still to check: livePrint should be used only when it matches live's size and inode, or a file that changed between staging and backup could be backed up with a stale print. A test should confirm that the backup's recorded fingerprint matches the live file when a print is passed in and when it isn't. It should also confirm that passing a print avoids a second full read.